The upgrade flow's message boxes behave inconsistently. The final "升级成功！" box already holds back outgoing requests while it is open. The other upgrade boxes, though, use the plain dialog call: the pre-checks, the "文件已损坏" read failure, the too-large file, and the "升级将冲掉原来的程序" Yes/No confirmation. While one of these is open, queued requests can still go out to the device. That includes the gap between the user answering the confirmation and the blocks being queued. Every upgrade box should hold the executor while open, so nothing reaches the device mid-question or behind a failure.

Today the upgrade code shows boxes in two ways. A small helper, info_box, calls app.dialogs.MsgBox directly, and bt_Updata_Click asks its Yes/No confirmation the same way. Only complete_if_last goes through builder_box, which from its use here probably keeps the request executor held while the box is modal. So most of the upgrade's boxes let traffic keep flowing. The connection-not-open and upgrade-under-way guards do, and so do the empty path and the corrupt-file box in ReadUpgradeFile. So does the oversize check against kMaxQueuedUpgradeBlocks, and so does the confirmation itself.

The confirmation matters most. The user reads the question, and meanwhile the executor may send requests that change what the device or app state looks like. After the box, the code rechecks connection_open and upgrade_under_way, which guards against the connection ending. Holding the executor keeps the window between answer and queuing quiet, and it keeps the failure boxes from sitting on top of continuing traffic.

I could sprinkle builder_box calls with the full argument list at each site. A single local helper is clearer and keeps the title and icon uniform. I'll replace info_box with upgrade_box(app, text, buttons = Ok), which returns the MsgResult so the confirmation can use it too. The success box in complete_if_last moves to the same helper for consistency. info_box then has no callers in this file and goes away. I'll add a comment at the helper saying why these boxes hold the executor.

The post-answer recheck of connection_open and upgrade_under_way stays. The executor being held doesn't stop the user from closing the connection through the UI while the box is open. Return values are unchanged: the Ok boxes are ignored, and the Yes/No result is compared to MsgResult::Yes as before. I should check that builder_box returns the dialog's result and doesn't swallow it. I should also check that it is reentrant when a box opens while the executor is already held. The success box may be reached from inside a reply handler, which is probably already handled since it used builder_box before.

A test should use a fake dialog and a fake executor. It should open each upgrade box and assert that no request is dispatched while the box is open. Answering No to the confirmation should queue nothing. Answering Yes should queue exactly UpgradeBlockCount blocks with nothing sent in between. For a corrupt file, ReadUpgradeFile should return false with the executor held during the box and released after.